The platform interface has grown untidy. Windows error codes appear as bare numbers in several places: the POSIX errno table, a general-failure fallback, and the short-write and sharing-violation codes in the guarded-file layer. Nothing keeps them consistent. The shared header also declares a POSIX-only translation routine behind a preprocessor guard. Callers can drop the result of a fallible OS call without any warning, and the test for whether two file identities match is spelled out by hand at its one call site. I want one named source for the codes and a header that holds only what both back ends share. Ignored failures should be hard to write, so the report stays correct on both platforms.

Today every fallible routine in the platform header returns a Windows-numbered error code or a bool. Nothing stops a caller from discarding either. The same header also carries `WindowsErrorCode` under `#ifndef _WIN32`, so a Windows-neutral interface holds a POSIX detail. The codes themselves are scattered. The errno table in the POSIX back end uses literals such as 2, 5, 32 and 112, naming them only in comments, and keeps `GeneralFailure = 31` locally. The guarded-file header defines its own `ShortWriteCode = 101` and `SharingViolationCode = 32`. That makes two places that must agree on 32, and nothing ties them together.

I'll collect the codes into a shared header of named constants, which the platform header includes. Every caller then already has the names in hand. That header includes the general-failure and short-write codes alongside those the errno table uses. I'll also move the errno translation into a POSIX-only header that the POSIX back end and its unit test include directly. That removes the guard from the shared interface entirely. I could leave the declaration guarded where it is, but that keeps the shared header lying about being shared. An enum was another option, but the routines return `int` and the report layer takes `int`, so plain named integer constants avoid casts everywhere. The numeric values must stay exactly as they are, because the message table is keyed by them.

Next I'll mark the fallible routines `[[nodiscard]]`: the open, create, position, read, write and close calls, and the identify and existence checks. `OsMakeDirectory` stays `void`, because its comment says the outcome is deliberately not reported. The guarded wrappers that return a handle or a byte count get the same attribute. I'll also add an inline `IsSameFile` next to `OsFileId`. That way "same file" means the same pair of fields, volume and index, everywhere, and `RefuseSameFile` uses it instead of its hand-written comparison.

The attribute will probably surface call sites that ignore a close or an identify result. I need to look at each one, especially cleanup paths where a close failure might have been silently dropped, and decide whether to report it or explicitly discard it. The guarded-file source needs the codes header now that its local constants are gone, and its header comment should point to `ShortWriteCode` and `SharingViolationCode` by name. The errno test should include only the POSIX errors header.

For tests, I want the errno mapping pinned to the same numbers as before: ENOENT to 2, EACCES and EROFS to 5, EBUSY to 32, ENOSPC to 112, ELOOP to 1921. An unmapped errno should give the general-failure code. `IsSameFile` should be true only when both volume and index match, and false when either one differs. A member path that resolves to the open container should still end with the sharing-violation code.